The system-facts getters such as query_os_version, query_os_name and query_cpu_name return C strings. Nothing checks that a string a caller holds stays intact when a different getter is called. We want each getter's text to stay put until that same getter is called again, and a test that would catch any shared buffer.

The current test takes the pointer from query_os_version, copies it at once and compares the pointer with the copy. It then compares a second call with the copy. The first check can hardly fail. Neither check calls another getter in between, so a buffer shared across getters would go unnoticed. I want the test to hold the pointers from query_os_version, query_os_name and query_cpu_name. It then calls query_os_architecture, query_computer_name and query_host_user_name, and only after that checks the held strings. I add a comment above the test stating this contract.

To check content rather than only stability, I compare against values read fresh through iware. The version should match os_version_text(read_os_info()). The name and CPU model go through utf8_truncate to 64, which is presumably how the getters trim them. That needs the core/utilities.h include. Architecture, computer name and user name are only called to disturb any shared storage and are not checked. The comparisons assume the CPU model and OS info read the same each time.